The operation summary type still carries an unclear legacy name, TPackInfo, with fields such as fArchName and fOutFilesQuantity. It should read in the project's own naming style everywhere it is used: the backend run, the jobs, the library threads, the output parser and the tests. Readers shouldn't have to decode Hungarian-style names.

Right now this class stores its optional summary as std::optional<console::TPackInfo>, hands it out through summary(), and takes it through setSummary(). Other places use the same type: ArchiveJob keeps a plain summary, the library test and extract threads emit it in their passed and extracted signals, and the console parser's archInf() returns it. The type is being renamed to console::OperationSummary, with fields archiveName, outputFiles and inputSize. So every signature here has to follow, or nothing links together. I'm doing a straight rename with no wrapper or alias, because an alias would keep both names around. Behaviour stays the same: the optional still means "the engine gave a summary", and TestJob still fills in archiveName afterwards.

The other files have to change at the same time. The thread signals use the fully qualified bc::console::OperationSummary, and any queued connection probably needs the metatype registered under the new name, which I still need to check. The lambdas in SevenZipTestRun and SevenZipExtractRun need the new parameter type. Some free functions get camelCase names in the same pass (scaleLibraryProgress, folderPathText). The existing GUI tests are enough to pin this down. Through the renamed fields they check that the summary's archive name is the full path, that the output file count matches, and that the input size ends in " bytes".